Decimating a mesh that has one vertex of very high degree is far slower than it should be. A triangle fan of thousands of corners around one hub is the clearest case, and most contractions there touch the hub. Pricing a pair needs the wedges in use around both of its vertices. Today that list is thrown away after every change anywhere in the model, so the hub's faces are scanned again and again, and the cost grows roughly with the square of its degree. Results must stay exactly the same, but the time should grow about linearly with the hub's degree.

Right now `cachedWedges` keeps the wedge sets of up to two vertices in `wedgeCache_`. Each entry is stamped with `epoch_`, and `epoch_` is bumped by `addFace`, `splitAt`, `removeFace`, `contract` and `uncontract`. Any edit anywhere in the model therefore voids both entries. When the next pair around the hub is priced, `wedgesAt` walks the whole of `vertexFaces_[hub]` again. With a hub of degree d that is touched by most contractions, this comes to about d² work, and the fan benchmark I want to add should show that.

The fix is to make invalidation local. An entry only needs to go when something at its own vertex changes. `addFace` forgets its three corners. `splitAt` forgets v. `contract` and `uncontract` forget a and b. A global epoch can't say which vertex changed, so I'm removing it. But forgetting alone is not enough for the hub. The faces removed around it belong to other contractions, and dropping the hub's entry on each of those would bring the quadratic cost back. So the cache has to follow face removals and relinks incrementally.

A plain set can't be decremented: losing one face doesn't tell you whether another face still uses the same wedge. So I'll store a count per wedge, kept in ascending wedge order. `removeFace` decrements each corner's count and erases the wedge when its count reaches zero. The relink loop in `uncontract` increments the count for each corner of every restored face. If a removal names a wedge the entry doesn't hold, the entry doesn't match the faces, so I drop it rather than trust it. Insertion into the sorted counts is linear, which is fine because a vertex usually has only a handful of distinct wedges.

Small vertices shouldn't evict the hub. If a vertex has no more than `kCachedDegree` faces, I rebuild its counts into one of two scratch buffers and return a slot number of 3 or 4, which is never a real cache slot. The first lookup of a pair passes `avoidSlot` 2 and the second passes the first one's slot. Using two separate buffers keeps the second lookup from overwriting the first, since `prepareEvaluation` reads both afterwards. Callers then iterate over `WedgeCount` entries and read `.wedge`, and the rest of the flag logic stays the same.

Edge cases need care. A face that names a vertex twice gets counted once per corner in `countWedge`, but once per list entry in the build. Whether those agree depends on how linking lists such faces, and that still needs a look, though `repeatedCorners_` already sends those models down the full path. I also need to check that every path that drops or restores a face goes through `removeFace` or the relink loop, or else forgets the vertices involved. Setup and contraction have the same d² pattern outside this code, in grouping edge faces per neighbour and in counting wedge users around opposite vertices. Those need matching fixes, or the benchmark will still be dominated by them.

For tests, decimation output must match the old code exactly on existing meshes, including the contraction sequence and the remaining faces. The fan benchmark at 8000 and 32000 corners should scale roughly linearly, and its hub share should confirm that the hub is really exercised. A contract-then-uncontract round trip should leave the cached counts equal to a fresh build for every vertex. That round trip should also cover wedges that vanish and reappear.